Two conjugation test files each define their own identical `Shown` struct and `Recorder` class that captures message-box calls. Keeping two copies in step is error-prone. The tests should share one recording helper so that any fix or extension applies to both.

Both test files currently declare a `Shown` struct holding text, caption and `ConjIcon`. They also declare a `Recorder` that subclasses `ConjMessages` and overrides `show`. The override converts each CP1252 byte string to a `QString` through the file-local `utf` helper and appends the result to a `QList<Shown>`. The two copies are identical. That is the whole problem: duplication that will drift over time. I am moving this into a shared support header alongside `TestMain.h` as `ql::test::ConjRecorder`. Each test then keeps the name `Recorder` through a `using` alias, so the existing test bodies that read `shown` and compare text, caption and icon do not need to change.

The shared header cannot depend on either file's local `utf` function. It probably needs its own CP1252-to-UTF-8 conversion through `cp1252ToUtf8`, and its member names have to match what the tests use. Both local `utf` helpers stay in place, because the tests still use them elsewhere. The check for this move is that both suites build and still pass. Warning assertions such as `kWarning` against the recorded text are the most likely to show it if the shared conversion behaves differently.